The server device mode handed out as the driver default is trusted too much. An older block is converted without checking its size or whether it belongs to this printer model, and a block whose version check returns -1 can still be copied. Only this model's own block at the driver's full size should be used; anything else keeps the default.

Today `DrvApplyServerDevmode` calls `DevmodeVersionCheck` on the fetched block before checking anything else. When it reports an older block (v == 1), the block goes straight to conversion, with no null check, no size check and no ownership check. The copy path checks `DmIsOwnDevmode` and that `dmSize + dmDriverExtra` equals `GetTotalDevmodeSize()`. But it also accepts v == -1, so a block that fails the version check can still be copied out. The fetched block comes from the server, so every path should pass the same gate.

I will put one guard at the top. It returns 0 unless the block is non-null, its `dmSize + dmDriverExtra` equals `GetTotalDevmodeSize()`, and `DmIsOwnModelDevmode` accepts it. After that, older blocks are converted as before. Only v == 0 with an output and `DmIsOwnDevmode` is copied, with `DmWriteAreaOffsets` rewriting the area offsets. The header comment has to say this. The foreign-block test should use a block of the right size that carries another private tag, and it should expect the output to stay unwritten. Some install-event tests probably need adjusting too: the connection event's return value and the never-initialised printer's ini file both need a look.